Coverage maps compute the loss at every point along many radials. Each point is a full point-to-point run (qlrpfl) over the profile from the transmitter to that point, so a radial's cost grows with the square of its length. Much of that is profile analysis that neighbouring paths share. I want a way to analyse all the paths that start at one profile's first point, where each path costs about the same whatever its length. Results must match qlrpfl to rounding, and the published routines must keep their bit-exact results.

Today analyseProfile sets prop.dist, runs findHorizons, and then does the rest in one piece: the terrain irregularity, the effective heights, and the line-of-sight horizons. Two parts of that grow with path length or are slow per call. fitProfileLine walks every point between the ends to build its sum and its moment about the middle. interdecileRangeM resamples the range at n = 10·ka − 5 points, with ka capped at 25. It finds each sample's position by stepping from the one before, which chains every iteration to the previous one. It fits a line to the samples, subtracts it, and then calls nth_element twice over up to 245 deviations. A partitioning selection on data like that mispredicts about half its branches.

For the line fit, I'll let ProfileView carry optional long double running sums: the elevation sum before each point, and the index-weighted sum. When they are present, the inner points' sum is sumM[jb] − sumM[ja+1]. The moment about the middle is the index-moment difference minus middle times that inner sum. When they are null, the old loop runs unchanged, so qlrpfl's own path keeps its bits. The sums are long double because the differences are taken far along a long profile, and cancellation in double would break "to rounding". The end terms stay as they are. I guard with n >= 2, so a fit that spans one interval adds nothing from the sums, just as the empty loop did.

For the selection, I take the ka-th largest and the ka-th smallest deviation. The ka-th smallest is the same value as the old kb-th largest, where kb = n − ka + 1. A helper gathers, without a branch, the values at or beyond a threshold of 1.2 and then 0.5 times the RMS deviation. That RMS comes from the sum of squares returned by the deviation pass. For the lower bound the spread and the comparison are both negated. If at least k values were gathered, the k-th overall must be among them, so nth_element over that small set is exact. Otherwise the helper copies everything and selects over all n. So the threshold affects only speed and never the value. A flat range with zero spread gathers everything and still works.

Sampling becomes a choice. Stepwise keeps the published stepping, and the same sample values, for analyseProfile. Independent computes each position as xa + j·step. It takes the first point at or beyond that position and clamps it to no earlier than the first point the stepwise walk would use, truncateInto(xa + 1, 1, np). It also splits the sum of squares over two accumulators, so no iteration waits on the one before. The samples agree with stepwise to rounding, not bit for bit, which is acceptable for the radial path only. The default argument stays Stepwise. The old local MaxPerTenth becomes a file-level constant shared by both stack arrays.

I'll split analyseProfile so that everything after findHorizons becomes analyseTerrain, taking a Sampling. That lets the radial code set dist, dl and the from its own incremental horizon search and then reuse the rest. analyseProfile keeps its order and uses Stepwise. The radial API elsewhere (pmv_radial_open, pmv_radial_qlrpfl and the rest) builds the running sums and calls into this.

Tests should pin down that qlrpfl output stays bit-identical across varied profiles. fitProfileLine with the sums should agree with the loop to rounding, including one-interval spans and fractional ends. interdecileRangeM in both modes should agree with the old two-nth_element result, including the fallback where fewer than ka values pass either threshold, and it should still return 0 below two intervals. At the coverage level, every cell should come within a hundredth of a dB of its path run alone through qlrpfl. The test terrains should cover hills, mountains where the system elevation varies, and line of sight next to shadow.